Data-capability providers can currently only observe a bare stop request, so they cannot honour a caller's deadline. When cancelled, each provider also invents its own error text. Operations should take the caller's full cancellation context, including deadlines, and report cancellation with a checkable sentinel error instead of arbitrary strings.

Today the header aliases Context to std::stop_token, and the comment says a provider gives up with an error once stop is requested. That gives providers no notion of a deadline. It also gives them no canonical error, so a test provider like NoEvents returns common::Error("cancelled"), and callers can only compare message text. The project has a common::Context type that carries cancellation and deadlines and exposes Err(). I'd rather alias Context to common::Context than thread a separate deadline parameter through every operation. That way every provider signature keeps taking Context and stays source-compatible in shape.

I'll swap the <stop_token> include for common/context.h and reword the comment. Providers then return the context's error when it reports one, or their own. Every implementation that calls stop_requested() probably needs migrating, so I'll check them all. The test should build a cancellable context from Background(). It should confirm that a live context still yields the provider's sentinel, such as ErrSecurityEventNotFound, and that after cancel() the error satisfies Is(…, ErrCanceled) rather than matching a message.